The tray tooltip's poll status still uses a fixed English 24-hour clock such as "Checked 14:05", even though the rest of the program now shows its own times another way. It should follow that format, for example "Checked 2:05 PM". The failure reason in the tooltip and in the problem list is also a stored sentence, possibly in whatever language the polling process happened to run. It should appear in the interface's current language. When a message comes from the network layer and cannot be translated, it should not scramble the word order of a right-to-left sentence around it.

Right now PollStatus::clockTime converts the instant to the given zone itself. It formats with an English QLocale as "HH:mm", or as "d MMM HH:mm" when the day differs from now's day. That sets the tray up as an island: other places, like Announcement::displayDate in the CLI, are moving to a shared way of showing the program's own times. The reasons in summary() and problem() come straight from FeedFailure::reason. That string was written by whichever Zelvora process polled, so it may be in a language other than the current interface's.

For the time, I'll hand clockTime over to DisplayTime::own(at, now, QLocale(), zone). That keeps one rule for "our" times, including the zone and the not-today case, and drops a second copy of the date logic. I'm passing the default QLocale instead of forcing English, since the tooltip is part of the UI. The header comment's examples need to become "Checked 2:05 PM" and "since 1:20 PM", and it should point at DisplayTime::own instead of describing the date rule itself.

For the reason, I'll rebuild the text from FeedFailure::error, which is the logged, language-neutral form. It works like this:
- "badStatus(N)" maps to "403 Access Denied" when N is 403, and to "HTTP %1" otherwise.
- Anything starting with "invalidPayload(" maps to "not a feed answer".
- "invalidURL" maps to "invalid portal address".
- All are translated under the "FetchError" context, which probably lines up with the fetcher's own strings.
- Anything else is a transport message we can't translate. I'll fall back to the stored reason wrapped in FSI/PDI (U+2068/U+2069), so an Arabic sentence around it keeps its order.
- An empty reason returns an empty string rather than a pair of stray isolate marks.

The regex is anchored at both ends, so "badStatus(403)x" won't match and falls through to the stored reason. I considered translating the stored reason directly, but it isn't a stable key.

Tests: the poll-status test compares the summary against a fixed format. It should now build the expected time as a 12-hour "h:mm AP" string from the clock in UTC. It should keep checking that a 403 fault reads "403 Access Denied". Worth also checking the isolate wrapping for a free-form transport error, and that the summary for an earlier day still shows the date. The CLI and show command callers of displayDate change alongside this, passing an English US locale.